The alert machinery (projected demand, lost link, clock drift, mail to recipients) has nothing in the configuration file to steer it, so every site runs with built-in values. Operators need an ALARMY section in which they choose which kinds of alert are on, set the reserve, how early a projection may be judged, the link and clock limits, the mail interval and recipients, and whether the average is read over elapsed time or the whole interval. Bad or out-of-range entries must not stop start-up: a sensible value should be used and the problem reported among the settings notes.

Today TSettings::Read works through the existing sections and ends with the mail block (Login, Password, CAFile) before returning. Nothing reads an alert section, although TSettings is gaining a TAlertSettings member named Alerts, and the main window is about to build its TAlerts from those settings. Without a reader, that member only ever holds its defaults. I will add a ReadAlerts(ini, s) step in the anonymous namespace and call it last in Read. By then Intervaly has been read, which matters because one check divides by it.

For the numbers I need per-key bounds, not just the limits of the type. Hodiny must be at least 1, Najskor at most 3600, and MailInterval runs from 1 up to 7 * 86400 seconds, which does not fit the 16-bit fields. The existing Number template looks like it clamps against std::numeric_limits of T, so it does not fit. I will add a Bounded helper returning uint32_t with an explicit lo..hi range. A missing key gives the default silently. Text that TMIniFile::ParseInteger rejects gives the default plus a note. A value outside the range, including any negative one, is clamped to the nearest bound with a note naming the range and the value used. Rezerva (default 0), Najskor (60), Spojenie (120) and Hodiny (120) are then narrowed to uint16_t, which is safe because every upper bound is 65535 or less.

Druhy is the fiddly key. When it is empty or says "all" (compared case-insensitively), I leave Kinds as TAlertSettings initialises it, which is probably every kind. Any other value starts Kinds from zero and ORs in a bit for each name that TAlertSettings::KindOf recognises. Names may be separated by commas, semicolons or whitespace. An unknown name returns KindCount, gets a note and is skipped. One consequence is that a list made only of unknown names switches every alert off. I accept that, because each bad name is reported.

Priemer is trimmed and lowercased. "interval" selects TAverageReading::Interval, while empty or "elapsed" keeps the default, which is probably Elapsed. Anything else is noted. The note shows the lowercased text rather than what the user typed, which is a minor cosmetic point. Mail is split on commas or semicolons, and each part is trimmed with empty parts dropped. I will not validate the addresses here.

I also want one cross-check. If the Projected kind is enabled and Earliest is not below 3600 / Intervaly seconds, the projection can never be judged inside an interval. That is worth a note, but I will not clamp it, because the user may have meant it. I still need to confirm that Intervaly can never be zero by this point, otherwise the division would fault. The header has to gain the include for app/AlertSettings.h and the member. On the window side, the main form creates TAlerts, disables mailing from the window and shows non-projection alerts in PanelInf.

Tests should pin down the following. A file without an ALARMY section leaves TAlertSettings untouched and adds no notes. "all" in any case keeps the default kinds. A mixed list such as "a;b c" sets exactly the known bits and notes each unknown name. Non-numeric text gives the default and a note. A negative value or one below lo, such as Hodiny=0, clamps to lo, and one above hi clamps to hi. MailInterval can hold values above 65535. Priemer accepts Interval in any case. Mail addresses come out trimmed with empties dropped. The Najskor note appears exactly when Earliest is greater than or equal to 3600 / Intervaly and Projected is enabled.